When an output path given to the tool is a symbolic link whose target does not exist yet, the check for "this output would replace an input or another output" compares the link's own name rather than the file a save would actually create. A link such as credits_bad.txt pointing at log-granted.adi, or sub/out.adi pointing at ../credits_bad.txt, slips past the check, and one output silently overwrites another. Dangling links should be judged by where the save really lands, so such runs are refused and leave every file as it was.

Today samePathKey returns realPath when the file exists. Otherwise it makes the path absolute, resolves only the folder with realPath and keeps the last component. For a dangling link, realPath fails, so the key is the link's own location. The save path, however, already follows links. The atomic-file code has a private finalPathOf that walks lstat/readlink, up to 128 hops, to the final target. Those two views disagree, and that gap is the bug.

I want one definition of "where a save lands", so I am moving that walk into the path helpers as landingPath and having the atomic file call it instead of its own copy, which also lets it drop its climits include. samePathKey needs one extra fact from the walk: whether any link was followed. If none was, I keep the old absolutePath route, since a plain missing file should still be cleaned lexically as before. If one was, I use the landing path as it stands and do not clean it lexically. A target like "../credits_bad.txt" sits behind "sub", and "sub" itself might be a link. Handing folderOf(landing) to realPath makes ".." resolve the way the kernel will at save time. So the internal helper returns a pair, and landingPath is a thin wrapper around it.

If the folder cannot be resolved, the fallback must now run through absolutePath. The landing may still contain ".." or a relative piece when the working folder is unknown. Tests should pin the cases: a dangling link onto an input, onto another output, a link in a subfolder reaching upward with "..", and the standings output. Each must be refused with no file changed.